The diagram type letter ("B", "P", "Q", "S", "T" or none) is passed around as a QString and compared against string literals in several places: frame setup, driver dispatch, range checks and the test helpers. A misspelled letter or a new type slips through silently. The letter should be a closed, checked kind, so that every dispatch covers every type and the compiler catches mistakes.

Today setScreenFrames and drawByTypeLetter take a const QString& and chain QLatin1String comparisons. Their callers get that string from pen.fileTypeCheck on fileTitle or fileTitleTmp. DiagramModel::hasCommonRange and the protected typeLetter member do the same, and the test helper drawWholeDiagram compares against bare literals. Nothing ties these chains together. An unhandled letter just falls into the "else return false" branch, and nothing at compile time shows that a case is missing.

I'll use an enum class with B, P, Q, S, T and None, plus a typeLetterOf(title) that parses a header. Each dispatcher then becomes a switch with no default, so -Wswitch flags any missing case. Each switch in setScreenFrames and drawByTypeLetter still ends in a trailing return false for out-of-range values. fileTypeCheck stays as the text form, and I'll note that in its comment. The header declarations, the member's default of None, the callers in the canvas, metafile and printer code, hasCommonRange, and the test helper all have to move together. Tests should pin that each letter still sets the same frame fields and picks the same driver, with Q drawn through the alternative frame (flag 1) and T honouring ternaryBoxes. They should also pin that None returns false and draws nothing.